The new sheet list (Blattliste) should show a layout's title block, north arrow and legend under the same names the layout view shows. Today only the view knows how to refine those names from the block definitions, so the two lists could disagree.

At present ViewControls::setBlockRows does the refining inline. It starts from the names the layout reports, then walks every entry in m_definitions.gBloecke. For each kind with a block number above 0, a definition whose TypenId matches that kind (2 for the title block, 4 for the north arrow, 7 for the legend) and whose blockId equals the number replaces the name, and a later match wins. The type numbers sit in the view's private BlockRow table. Nothing else can reach this logic, and the sheet list code works from the same CBloecke definitions.

I'll lift the rule into a free function, productBlockTexts, that takes the numbers, the names and the definitions and returns the three texts. I'll declare it in this header with a forward declaration of CBloecke so the header doesn't pull in the records headers. The type numbers move into that function, and blockRows shrinks to the row keys. The guard against number 0 has to move with it. Otherwise a definition whose number was left empty in the database would name a block the layout doesn't have. A test should pin down that guard, the type-to-kind mapping, and that the last matching definition wins.